The erode (and dilate) operation can disagree with the plain disc test when the radius sits just below a whole number, such as a value a hair under 2. The result should match the disc test for every radius, including these near-integer float values.

The test EqualsTheDiscTestForRadiiAndAreas sweeps a set of radii, several rectangular areas and both the vector and non-vector paths, with a seeded cpu count. It checks erosion against a direct disc test. Its radii are all either whole numbers or clearly fractional. None is a float one ulp or so below an integer. That is exactly where the structuring element's extent is probably worked out by rounding or truncating the radius, or where squared-distance comparisons disagree. So a radius like 1.9999999f may give a different footprint in the fast path than the disc test does.

I want the fast path's footprint computed from the same comparison the disc test uses. Bumping the radius to the nearest integer would hide the problem rather than fix it. That fix lives in the implementation and still needs a look there. Here I add 1.9999999f to the radius list, between 1.5f and 2.0f. It then runs through every area and both vector settings, so the test pins down that erode matches the disc test even at this boundary.